Both embedded database engines, the Oracle-like one and the SQL Server-like one, work out "the current local time" on their own, in several places. Each builds stored date text from its own localtime call. Most of them, such as SYSDATE, GETDATE, object creation stamps and default year/month in date parsing, should read the clock from one shared place. Then the behaviour stays consistent and the clock can be controlled in one spot, for example in tests.

In this file, mssx_now_text(fraction_digits) reads std::chrono::system_clock, converts it with localtime_r, fills a dt_parts, rounds the nanoseconds with round_fraction, and formats the result as date, time and fraction. The eora side has several near-identical copies: now_text in the session implementation, now_stored for DML literals, and fn_sysdate. Each builds a datetime from std::time and localtime_r and calls text(0). parse_datetime also calls localtime_r itself to default the year and month. These duplicates are why no single clock governs "now" across the engines.

I'll route every caller through a shared embedded clock. GETDATE, the database, table and module creation stamps, and the eora callers will use embedded::now_text. parse_datetime will use embedded::local_now for its year and month. After that, mssx_now_text and its header declaration can go, along with the chrono and ctime includes here. Whether the unchanged eora_timing.h include in the DML file still needs a look is a separate question. The shared now_text must keep the current output. That means three fraction digits for the mssx callers, with rounding that matches what round_fraction does today, and no fraction for the eora default. Tests should pin the exact text format for both digit counts, and that parse_datetime still fills in the current year and month.